The FFT settings tab (window function, averaging count and vertical amplitude mode) is built inline in the settings dialog. Its widgets are public members that the main window and tests reach into directly. The tab should be a self-contained page that the dialog hosts, like the Axis page. It should keep its behaviour, captions and translations, and it should report the user's choices to whoever is listening.

Today TSettingsWindowForm declares Window as a bare QWidget and builds it in BuildFftPage. It also exposes GroupBoxWindow, ComboBoxWindow, GroupBoxAveraging, UpDownAV, LabelAV and RadioGroupFFTAmpMode as members. The main window wires OnChange/OnClick on those widgets and seeds State.AmplitudeMode and State.WindowFunction from them. It also adds a currentIndexChanged connection just to keep WindowFunction in sync. The dialog's LanguageTexts carries the FFT captions. The Axis page already shows the better pattern: a page class with its own Show and LanguageTexts, folded into the dialog's text list.

I'll make Window an FftPage. The dialog will name it "Window", add it as the "FFT" tab with image index 3, and forward Show and SetLanguage to it. Its captions will come from Window->LanguageTexts(). The main window will subscribe to OnWindowChosen, OnAveragingChanged and OnAmplitudeModeChosen rather than the raw widgets. The page will be filled from State in Show instead of State being read back at bind time. The page should probably keep the object names ComboBoxWindow, UpDownAV and RadioGroupFFTAmpMode so that tests can find the controls by name with Choose/Type. Tests should confirm that picking a window index or amplitude mode through those named controls still reaches State, and that averaging still converges.